In the host simulator, every callsign or system-id look-up scans the whole list of flight plans or radar targets. Every step of a select-next walk first has to find the current record by scanning too, so walking all plans costs quadratic time. Plugins that walk or look up constantly slow down as the traffic grows. The wanted outcome is that look-ups and walks no longer scan the whole list each time. Results must stay the same: the same order, the first connected or visible match, and correct answers after records are added between searches or a callsign reconnects.

Today World::FindPlan, FindTarget and FindTargetBySystemId loop over the whole deque and return the first record that matches and is connected or visible. CPlugIn::FlightPlanSelectNext and RadarTargetSelectNext call a NextOf helper over w->flightPlans or w->targets. That helper probably has to locate `current` before it can step forward, which makes each step linear. I want to move the walk into World as NextPlan and NextTarget, next to the finders, so that one index serves both.

Records are only ever appended to the deques, and their callsign and systemId stay fixed once the world is searched. So a lazy index can work: a per-deque count of records already indexed, maps from name and id to the slots holding them, and a map from record address to slot. Every search first takes in the records added since the last one. Since a disconnected plan stays in the deque and the same callsign can be added again, a name maps to a list of slots, and FindPlan still returns the first one that passes connected or Visible(). If the deque shrinks, or its first element's address changes, I throw the index away and rebuild it. A walk from a handle the slot map does not know returns null, so a handle from another world continues no walk.

The test should search the world first, then disconnect AAA1, add BBB2 and a fresh AAA1, and add a new target. It then checks that walks keep insertion order and skip the disconnected plan. It also checks that the reused callsign resolves to the new plan, that a system id finds the right target while an unknown one gives null, and that a foreign record ends the walk.